The MIDI decoder's handling of running status has no single test covering it. The uncovered questions are two. First, how many data bytes a remembered command takes when the status byte is left out: one for program change and channel pressure, two for controllers. Second, which in-between bytes cancel the running status in each prev-command mode, namely a sysex, an escape or a real-time byte. A mistake in either place shifts every later event in the track without any warning. I want a table of small tracks with their expected events in both modes, so that any regression shows up clearly.

Right now the decoder tests cover running status only piecemeal. The nearest one, PrevCommandModeDecidesWhetherMetaEventsCancelRunningStatus, checks that a meta event cancels running status or not depending on the mode. Nothing checks how many data bytes a remembered command consumes. Nothing checks what a sysex (0xF0 … 0xF7), an escape (0xF7 with a length) or a lone real-time byte like 0xF8 does to the remembered command. These are the cases real files hit, and the wild-file table elsewhere already expects files with bad running status to fail with "Error in midifile!".

I'll write one table-driven test instead of six separate ones, since every case has the same shape: build a track, encode it as format 0 with 96 ticks, decode it in modes 0 and 1, and compare the channel events (DType == 1) as command/data1/data2 triples. The risky error is a command read with the wrong byte count, so each track ends with a full note-on {0x90, 72, 1} through a shared tail helper. If an earlier event eats one byte too many or too few, that final triple comes out wrong, so the test doesn't depend only on the event right after the running-status bytes. Comparing whole vectors with a defaulted operator== keeps the failure output readable, and SCOPED_TRACE on the case name and the mode tells me which row broke. For one-byte commands I expect Value[1] to be 0, which is probably how the decoder fills the unused slot. That needs a check when I run it.

The rows cover program change running on with one byte, channel pressure running on twice, and a controller running on with two bytes. These should decode identically in both modes. Then come sysex, escape and real-time bytes placed between a command and its data. My understanding is that in mode 0 these cancel the running status, so the bare data byte afterwards is an error and ErrorOf gives "Error in midifile!" in English. In mode 1 the remembered command carries on. I'll record this as a failsInMode0 flag per row rather than listing separate expectations. I'm inferring the mode-0 behaviour from the existing meta-event test and the wild-file table, so I need to confirm it against the decoder before I commit.

No production code changes here. The test relies on the existing helpers Track, Smf, Decode and ErrorOf. Their exact signatures (Ev taking a delta and a byte list, Smf taking format, division and tracks) need a look so the rows build valid chunks.